Terminal lines in a window come from pterm and ptermText, and they are echoed to standard output. Today a control byte that reaches such a line unescaped goes out raw. It can be a carriage return or an escape sequence from a file name, and it can split a line of the echo or drive the user's own terminal. Such bytes should show as visible escapes, and the line feed should still break lines.

ShownName already escapes every control byte as "\xHH" and cuts a name to ShownNameMax bytes. That suits a single name, but it is wrong for a whole message of several lines. It would escape the message's own line feeds, and it would cut the text. termShow currently passes the raw bytes to zelTermDecode, so anything a caller forgot to run through zelShownName reaches both the terminal widget and stdout. I want a companion, ShownText, declared next to ShownName. It escapes every control byte except '\n' and cuts nothing. I don't want a second copy of the escaping loop, so appendShown gets an optional predicate that defaults to control. ShownText then uses a controlInText predicate that spares the line feed. It can reserve its output exactly, since each escaped byte grows by three.

In the GUI, termShow escapes the text before decoding it, so the html display and the echo agree. A zelShownText wrapper lets Qt callers do the same. Tests should pin down that '\n' survives while '\r', ESC and 0x7F become "\x0d", "\x1b" and "\x7f". They should also check that a long text comes back whole and that bytes of 0x80 and above pass through unchanged, so UTF-8 is kept.